A restricted operator, whose login limits them to their own units, can still see other units' data. The vehicle picker in the record editors lists every unit's vehicles, including vehicles out of service. The group lists offer values such as brands, drivers and owning units taken from every vehicle. Nothing guards the other windows against the same leak.

The operator should see nothing of another unit in any window. Their own out-of-service vehicles should appear only where they ask for them. The partner lists, the employee list, the work log and the code dictionary should still show everything.

Today the restricted-operator test opens the work log and the code dictionary and checks that they are not narrowed. That is the only direction anything checks. Nothing checks that the unit-bound windows hide other units. Where the code is visible, they don't. VehicleGroups builds its five group statements once, into a static list, with no unit condition. The vehicle picker deliberately applies no unit filter: an existing editor test says so and asserts that a restricted operator sees a vehicle of "别的车队". The picker also lists vehicles out of service, and those can't take new records anyway.

The cause of the group leak is partly about timing. A static list of SqlStatements is fixed the first time it is used, which can be before anyone logs in. So it can't carry a filter that depends on the operator's units. I'll make the group query a function that builds its statement each time the list is filled. VehicleGroups::values then appends unitFilter(UnitFilter::Car) to the in-service condition. GroupType's query changes shape, so every place that builds one has to pass a function, including the fake window in the list-window tests. The picker gets the same unit filter and the in-service condition. The picker test loses its unit-ignoring case and now expects an out-of-service vehicle to be left out. The plan test should watch the picker and every group statement, so the new conditions don't turn the read of T_cars into a scan. It should accept either the in-service index or the unit index.

For the test, I don't want one hand-written case per window, because the next window would slip past. Instead I'll keep one table of windows, each with a way to open it as the operator does and read what it shows. The test is data-driven over that table. The data carries marks. Every text field of the other unit's vehicle and of its records holds OtherMark, and its plate is OtherPlate. An own vehicle that is out of service holds StoppedMark and StoppedPlate. Then a leak is a substring search over every cell, every group value and every pick item. I don't need to know which column a window shows. Records are dated Today, and the clock is set to that day, so each list's default period includes them.

An empty window would pass a leak check, so each entry but the code dictionary names texts it must show: the own plates and OwnMark, or the partner name, employee name or operator name for the windows no unit narrows. Every group type must also offer at least one value, because both own units fill every field. An empty type means the filter failed or went too far. Finally, no message box may have been shown.

There are a few edge cases. One own unit is QuotedUnit, so the filter's quoting gets exercised. The archive with "包含已停用" and the 高级查找 with every status may show the own stopped vehicle, but never the other unit. In the archive, filling a group refreshes the vehicles, so the test reads the per-vehicle detail pages first and the groups last. It reaches the picker through a record list's 新增 and the plate button. That is the path an operator actually takes.

Commands open either as child windows or as modal dialogs, so one helper has to handle both. It looks up the command's window class in CommandTable and closes whatever it opened.